Replacing a DOS file on the host should keep the old file's permissions. This covers a save written beside the old file and moved over it, such as the list or the settings, and a file created anew over an old one, such as an extracted icon. A private list must stay private. A file without a write bit is DOS's read-only attribute and must be left untouched, even when running as root. Separately, when Exec cannot load a program, it should return in the working folder it started from. It should call the before-exec hook only when it actually tried to load a file.

The HostDos tests already check that ReplaceFile moves a new file over an old one and keeps the old name's spelling. Nothing pins down what happens to the old file's mode. The new file is a fresh file, so its mode probably comes from the process umask and not from the file it replaces. A list saved with 0600 could come back as 0644, or a 0755 script could lose its execute bit. Creating a file anew over an existing one has the same question. The wanted rule is that the old file's mode carries over, whether the save came through a rename or through a fresh create. I want to test this with several modes (0600, 0640, 0755) so that a fixed default cannot pass by luck. I will also look up the name as NOTES.TXT so the case-folding path is exercised at the same time.

A read-only DOS file is one whose write bits are clear. I cannot rely on the kernel refusing the write, because root writes through 0444 without complaint and a rename only needs write access to the folder. So the replace and create paths have to look at the existing file's mode themselves and refuse when it has no write bit. The test sets 0444 and then checks several things. ReplaceFile and WriteFile both return false. The content is still the text from the last loop pass. The mode is still 0444. The refused notes.new is still in place with "saved", so a refused save loses nothing. I need sys/stat.h in the test for stat and chmod, and I mask st_mode with 07777 so only permission bits are compared.

The existing Exec test for unloadable programs only calls Exec three times and then SUCCEEDs. It proves nothing beyond not crashing. Exec changes into the current DOS directory to load the program. If the load fails and Exec returns, the process has to be back where it was. Otherwise every later relative path on the host side quietly refers to the DOS folder. The test should make that visible. It changes into a scratch folder, sets the DOS directory to c:\apps, and checks the working folder after each failed Exec. It also confirms the outer working folder is restored once the scoped WorkingDirectory ends.

The hook deserves the same precision. It runs just before the program starts. It probably does real work, perhaps asking the loader to size the terminal and waiting for the answer, so calling it for a program that is never attempted is wasteful and misleading. A missing file, a link leading out of the root, and a folder can all be rejected before any load is tried, so the hook should not run for them. A plain file without the execute bit is only refused by the load itself, so the hook has run once for it. I am adding the folder case because it is easy to mistake for something loadable.

A table of cases keeps all four checks in one test. Each case carries a label so a failure says which kind of path broke. The hook is reset for each case with a fresh counter.

On the implementation side, the mode copy should happen before the rename, so the file never appears under the old name with the wrong mode. The read-only check should come before anything is moved. For Exec, returning to the starting folder has to cover every failure exit after the change into the DOS directory, not just the final one.